The FTP client tests have no way to exercise a server that drops the control session in the middle of a transfer. We need a test server that disconnects when a particular file is transferred. The tests must learn its port from the server's info file, so that reconnect and error handling after an unexpected drop can be covered by automated tests.

FtpTestServer reads an info file written by the test server launcher. It walks newline-separated port numbers in a fixed order: each offset is found from the previous one, with a npos guard that stops the chain. The last port read today is noMfmtPort, taken from the line after the eighth newline. The launcher probably needs to write one more port for the new dropping server, so the reader has to pick up that extra line. The server drops the session when a file called "drop-connection" is transferred.

I am adding a droppingPort field that defaults to 0, like the other ports. It is read by extending the same chain with a ninth offset, so an older info file without that line leaves it at 0 and nothing breaks. I am keeping this pattern instead of refactoring into a split-by-line loop, to stay consistent and keep the change small. The launcher script still needs a look so it starts the server and appends its port in the right position. Tests using the port should probably skip when it is 0, then check that a transfer of "drop-connection" surfaces an error and that the client can reconnect afterward.